The source files are not laid out the way our formatter configuration expects. In the error-code file, the table of client code names is packed several to a line in hand-aligned columns, and the server-code switch puts each `case` and its `return` on one line. Include blocks elsewhere are out of order, and some calls run past the column limit. As a result, running the formatter produces noisy, unrelated churn in any later change to these files. I want the files to match what the formatter emits. No behaviour, error names or code mappings should change.

The error-code file keeps `kClientCodeNames`, a 22-entry `std::array<std::string_view>`, written three names per line with manual padding into columns. `ConvertServerErrorToRpcError` divides the server code by `RetCodeDivFactor` and maps 200, 400, 401, 403, 404 and 500 to their `ErrCode` values, with a default of `ErrCodeUnknownServerError`. Each mapping sits on a single line. Our configured style does not produce either layout. It puts one element per line when the list ends with a trailing comma, and it does not allow short case labels on one line. So the formatter rewrites these blocks every time someone touches the file.

The fix is to reflow those two blocks to what the formatter emits. That means one name per line with the names kept in the same order, and `case N:` followed by an indented `return` on its own line. I am not tempted to restructure the switch into a lookup table or to reorder the names, even though the columns make regrouping look easy. The position of each name in the array probably matters to whatever indexes it by error code, so moving one would silently change the name reported for a code. Keeping the order exactly is the main thing to check. That includes the last entry, `ErrCodeConsumerInitCalleeError`, which already sits on its own line.

The same pass covers the neighbouring files. In the grpc connector, its test and the context setup, includes need re-sorting alphabetically, for example `sdk/contracts/...` before `sdk/network/...`. Long `Fail(NewSDKError(...))` calls, lambdas and format-argument lists need rewrapping at the column limit. None of this should alter tokens, only whitespace and include order. Reordering includes could in principle expose a header that relies on an earlier include. A build will show that, and it is unlikely here since each file keeps the same set of headers.

No new test is needed because behaviour is unchanged. The existing connector test that maps server codes to `ErrCodeSuccess`, `ErrCodeServerException` and `ErrCodeServerUserError` should keep passing, along with the message-prefix check. I will also confirm that running the formatter again afterward is a no-op.